The 5-5-5 frame copy into the usual screen layout writes every screen row through the cache with unaligned stores. At scale 2 it also produces each doubled row separately. The screen is only read by the window system, so this wastes cache and bandwidth on every frame. I want the copy to bypass the cache where the screen rows are suitably aligned, and to fill both doubled rows in one pass. The output must stay exactly the same, and the frame-copy test must exercise those aligned and two-rows-at-once cases.

Today `rgb555RowWide` converts eight 5-5-5 pixels at a time and writes them with `_mm_storeu_si128` into a single screen row, doubling pixels across when `scale` is 2. The caller finishes the tail and probably produces the next screen row with a second pass. I plan to give it an optional `second` row. When both `out` and `second` are 16-byte aligned, it will write with `_mm_stream_si128` and finish with `_mm_sfence`. Otherwise it falls back to the unaligned store. A null `second` has address zero, so it does not spoil the alignment check. `convertRow` reports whether the wide loop filled the second row across the whole row. When it did not, the caller still has to write the second row itself, tail included, and that caller logic still needs a look.

The existing test cannot reach the streaming path. Its screen buffer is a `std::vector` with a pitch of width times 4 plus 8, so row starts are not reliably 16-byte aligned. I'll make the pitch width times 4 plus 16 and use an `alignas(16)` static buffer of 4096 words. Then rows start aligned whenever the width is a multiple of 4, and other widths such as 30 or 38 keep covering the unaligned fallback. The fixed buffer has to hold the largest case. The visible cases are far below that limit, but it is worth checking the rest.

Two new cases pin down the new behaviour. The first is 16×3 at scale 2 onto 32×6: the row is a whole number of eight-pixel blocks and is aligned, so both rows come from one pass. The second is 24×2 at scale 1, which is aligned with one row. The existing checks still verify every pixel, and that the untouched padding keeps 0x5A5A5A5A.